The fuzz harness for compressed matrix blobs tests only the reader: summarising and verifying. There is now a decoder that restores a banded blob's values into an array, and hostile blobs never reach it. A malformed blob could make the decoder crash, hang or take far more memory than the input justifies. It could also let a damaged blob be restored without error. Extend the harness to cover restoring as well. It should enforce that restoring never succeeds on a blob that verifying rejects, under the same memory limit the reader already uses.

Today the harness reseals the header, band descriptor and wavelet band-head checks so the fuzzer can vary structure and nested frames. It then runs the summary. After that it runs `verify_matrix_blob` with `ChunkBlockCodec`, one thread and `MEMORY_LIMIT`. If verification succeeds, it aborts unless the summary also succeeded and agrees on bands and shape. Nothing calls `decode_matrix_bands`, which is the path the new Python `matrix_decode` entry uses to fill an output array from `read_matrix_layout`'s layout.

The invariant I want is one-directional: decoding may succeed only where verifying does. The decoder might legitimately fail on blobs that verify, for example when the output buffer size doesn't match. So I record the verify outcome in a `verified` flag instead of bailing out early. I also rename the local result to `checked` so it doesn't clash with that flag. Then I attempt a restore and abort if it succeeds on an unverified blob. A `FrameError` from the decoder is an acceptable outcome either way. Any other exception or crash is a finding.

Edge cases decide when to try at all. I need a summary to size the output, so decoding runs only when `summarised` is true. It also runs only for version 2 and later. I'm inferring that earlier versions are not banded and the decoder probably doesn't accept them; I'll check that against `read_matrix_layout`. The bigger risk is allocation. The harness allocates `value_bytes()` up front for the output vector, and a hostile header can claim an enormous shape. So I cap the attempt with a new `MOST_RESTORED` constant of 64 MiB. That is below the 256 MiB `MEMORY_LIMIT`, which still governs the frames' blocks inside the decoder. I size the vector from `layout.summary.value_bytes()` rather than the earlier summary. That way the buffer matches what the decoder itself expects, and a mismatch can't be a harness artefact.

I also include `matrix_decoder.h` and update the header comment to name the decoder and its invariant. The decoder uses `matrix_wavelet_levels`, which is now shared with the blob reader, so both sides agree on levels by construction. The fuzzer should pin down three things: no aborts from decode-without-verify, no non-`FrameError` escapes, and bounded memory.